Reading a command reply has no upper bound today. A server can keep sending continuation lines, or blank lines, forever, and the client goes on collecting them. It never returns and its memory keeps growing. Reading one reply should stop once it passes a sensible number of lines or bytes. At that point the connection should be closed and a clear error should tell the caller why.

Right now ReadRawReply reads the first line with ReadNonEmptyLine(INT32_MAX). For a multi-line reply it loops the same way until it meets the end mark (the same code followed by a space) or a line shorter than four characters. Every line is pushed into a vector. ReadNonEmptyLine skips blank lines with an effectively unlimited attempt count. So a server that never sends the end mark, or sends endless blank lines, keeps us reading indefinitely while the vector grows.

I'll add a private helper, ReadReplyLine(lines, bytes), and ReadRawReply will call it instead of ReadNonEmptyLine. ReadRawReply keeps one line counter and one byte counter for the whole reply and passes them in by reference. The helper counts every raw line, blank ones included, and adds two bytes per line for the line ending. It checks the totals against kMaxReplyLines and kMaxReplyBytes from net/NetworkLimits.h. Past either bound it calls CloseConnection and throws the new EIdReplyTooLarge. I don't just lower the attempt count on ReadNonEmptyLine, because that would not cap the reply as a whole.

I'll document the new behaviour on ReadRawReply. Tests should pin down three cases. A reply just inside both bounds still parses. An endless run of blank lines trips the bound. An unterminated multi-line reply throws and leaves the connection closed.